The trainer's start-up sequence currently lives entirely in its own start-up class. That covers the command line, the settings file and store, the installation check, and the main and secondary recording databases. Another program in the suite needs the same sequence, and copying it would let the two drift apart in settings handling, stop messages and database locations. I want that common start-up shared between programs, with the trainer's behaviour and its existing interface unchanged. The screen check (colour depth and resolution) stays specific to the trainer and still runs right after the command line is read.

Today TrainerStartup owns the settings store, the Environment and two TXWaveBase instances created with IgnoreDuplicates. Its destructor clears Environment::current when it still points at its own environment. run() makes the environment current, parses the command line and seeds Random from the clock. It then stops with a message when colorBits is 8 or less, or when the resolution is too low. Next it reads the ini settings unless the program directory is a network one, reads the directory settings, and stops with the incomplete-installation text when PageRoot or VocabularyDir is empty. Finally it reads the special recording directories. CreateMainRecordingDatabase loads RecordingDbFile when it exists; otherwise it creates an empty database at ProgramDir + "S_wx.zvk" and reports a failure. CreateSecondaryRecordingDatabase loads the course's "s_w.zvk" when a recording directory is set, and handles the add-on directories.

None of that is trainer-specific except the screen check, and it sits in the middle of the sequence. So I'll move the rest into a shared start-up object with two steps. The first makes the environment current, parses the command line and seeds the random generator. The second reads the settings and checks the installation. TrainerStartup then calls the first step, does its screen check, and returns the result of the second. I prefer composition over deriving from the shared class: the trainer only adds a check between two steps, and a member keeps that explicit. TrainerStartup keeps environment(), the two database creators, MainRecordings, SecondaryRecordings, Recordings and the two message texts as thin forwarders, so existing callers need not change. A shared() accessor hands the whole object to code that works with the common type.

The delicate parts are the move of ownership and order. The shared object must keep the store alive before constructing the Environment from it. Its destructor must take over resetting Environment::current, or a dangling current pointer could survive the trainer. Recordings() is const, so the shared version must be const too. The header no longer needs the TXWaveBase include directly, but it must still get TXWaveBase and RecordingDatabases through the shared header. Seeding and command-line parsing still happen before the screen check, as now. Related decoupling belongs with this. TMusic stops consulting Environment::current for its default directory and takes the directory from its caller, with a static helper giving ProgramDir + "MP3/". The accent-key filter moves to a common place, and the "wavebase" page command gets a registration function, so that another program can wire these up itself. Callers that built TMusic with no directory will need a look.

Tests should pin down the following. run() returns false with the colour and resolution messages exactly as before. An empty PageRoot or VocabularyDir gives the unchanged incomplete-installation text. The fallback main database lands at ProgramDir + "S_wx.zvk". Environment::current is null after the start-up object is destroyed. The forwarded text functions return the same strings as before.